Two statements in the number-scanning code run past the project's line-length limit and are wrapped in ways the formatter does not produce. Reformat them to match the project's formatting style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In LeadingDigitExponent, the call that parses the exponent digits wraps its final argument, exponent, onto a continuation line aligned under the opening parenthesis. In ScanNumber, the statement that sets scan.wellGrouped from WellGrouped over the integer substring sits on one line after "if (scan.grouped)", and that line is longer than the column limit. Neither is a logic problem; both are layout that the project's formatter would probably lay out differently, so a formatting check or a later reformat would flag or churn them.

I'm wrapping the from_chars call by breaking after the "=" of the structured binding, so the whole call fits on a single indented line. For the grouping check I move the body onto its own indented line under the if and keep it braceless, like the other one-line ifs in this function. The tokens, the arguments, and the control flow all stay identical. No test changes are needed because behaviour is unchanged. Existing parsing tests should pass as they are, and the formatter should report nothing left to change in this file.